The graph test's pause check is flaky. It waits for two more CMD_READ_PRC requests before it checks that the chart held still. The document's own polls, which run quickly at virtual time, can supply those two reads before the graph has sampled at all. The check should count only the graph's own reads so that it proves sampling goes on while the chart is paused.

At present the test pauses the graph, saves the points of series 0, and waits until the total number of CMD_READ_PRC requests the session has received grows by two. The count includes every reader. Because the link runs at virtual time, the document's own polling can push the total past the threshold almost at once. The test then compares the points after the graph may never have read anything, so it does not show that sampling continued during the pause.

I'll count only the requests whose payload contains 72, which I take to be what the graph reads. I think that is the graph's register, though I should confirm this against the graph code. This needs std::find, so I'll check that <algorithm> is available. The timeout stays kChangeMs. The points comparison and the unpause check stay as they are.